The editable pick combos across the app do not behave alike. A few turn off inline completion so typed text stays as typed, but many others still let Qt complete or replace the text. Every pick box should keep the user's typed text unchanged until they pick a row from the list.

In this file, CustomerPickList calls setCompleter(nullptr) directly so a typed code is not auto-completed from the model. That is one way to get the rule "only a pick changes the text". Many other pick combos build the same setup by hand (setEditable plus NoInsert) and never drop the completer. So in those combos Qt's default completion can still fill in a row's text while the user types. Copying setCompleter(nullptr) into each of them would spread the detail further, and any later tweak to the rule would have to be repeated everywhere. I would rather put it in one small helper, PickBox::typedStays, and call that helper here and in every pick combo.

For this file the behaviour should stay the same for now, provided the helper at least drops the completer. I need to check what the helper does beyond that before relying on it. LookupList still disconnects editingFinished and returnPressed itself after the call. A test should type a prefix of an existing code, leave the box, and check that the text is still exactly the prefix.